Importing a file and pasting into the ledger both let bad input through. File > Import opens the chosen path and reads all of it, so picking a pipe or a device can hang the window, and an oversized file is read in full. The ledger's Paste drops lines that have too few fields, leaves control characters inside fields, and can add amounts that push the bank balance past what a saved document can hold. The document may then fail to reopen cleanly. Import should refuse non-regular or oversized files at once, and Paste should bring in only what the document can write and read back unchanged.

Today _FileImport_Action opens the path with QFile and calls readAll. If the path names a FIFO or a character device, that read can block or never end, and nothing limits the size. Paste4Clipboard decodes the clipboard text and stops at the first line whose tag is None. It turns each remaining line into an oLigne through ledgerRecord and checkAmounts, inserts them, and then calls CalcSolde and CalcSoldeBanque itself. It never checks whether the dates or the resulting bank balance will survive a write and a read-back. It also keeps the paste logic inside the window, so it cannot be tested without one.

For the import, I swap the QFile read for SafeFile::ReadRegular with transfer::kMaxImportSize. A file that is not regular, or that is too large, then gets the same efLectureImpossible error as a file that cannot be opened. I have to double-check that the size check is a hard refusal rather than a truncation.

For the paste, I move the whole loop into clip::pasteIntoLedger(account, text, today). It returns the inserted rows and a message, which lets a fuzz-style test drive it with no widget. The window keeps only the selection, the scrolling and showing the message. Inside the new function, an untagged line now takes the first line's tag instead of ending the paste. Dates are settled to the form the document reads back. transfer::BankRoom trims the trailing records that would overflow the bank balance, and that trimming reports erreur10, the same message as a refused amount. The balance recalculation moves to the account. I need to confirm that the window's balance fields really follow balancesChanged, or the display will go stale.

A test should seed an account, feed it arbitrary clipboard text and arbitrary import bytes, then write the document and read it back. It must check that the document is accepted and not damaged, and that the rows, lists and balances match, apart from what the reader itself converts, such as "x" becoming "X". It should also cover an empty paste, a first line with no tag (nothing is inserted), and a paste that stops partway, where the earlier lines are kept and the message is shown.